The label merge is slower than it needs to be. For each merged vertex it resolves the same vertex number and time pair into an endpoint key twice, once to find the arcs that begin there and once for the arcs that end there. That duplicated text hashing sits in the innermost loop. The merge should do the work once per vertex and produce exactly the same renumbering.

In `labelMerge`, every record of a merged vertex calls `arcs.begins(vnr2, vtime2)` and then `arcs.ends(vnr2, vtime2)`. Each call goes through `key()`, which hashes the two trimmed texts in the seeded maps. Only after that does it index `begins_` or `ends_`. The key is the same both times, so half of those lookups are wasted. The waste comes twice, once on the `atOnce` path through `renumberArcEnds` and once on the deferred path through `writes.renumberBegins` and `renumberEnds`. I'll add a lookup that resolves the key once and returns both spans together. Then the loop fetches it once, before the branch, and both paths read from that one result. The existing `begins`/`ends` accessors stay for other callers.

Behaviour must not change. Both spans come from the same key, so the renumbering is identical. An unknown vertex should still yield two empty spans, the same as before; I need to check how `key()` reports a miss. The spans point into the lookup's own storage, and nothing in the loop rebuilds it, so holding them across `db.select` is fine. A test should compare the merged `edges2` begin/end fields from both paths against the old output on a dataset that includes vertices without arcs.